The locations list and the modules talk through notifications whose names and payload keys ("AddTargetLocation", "ident", "targetName", "locString", "targName", "targIdentifier" and others) are typed out as string literals wherever they are posted or observed. A typo on either side compiles fine and quietly breaks the link: a location never appears, never goes away, or a scan reaches no module. I want every one of these names and keys defined once and shared by the location list, the modules and the tests, with the strings sent unchanged, so poster and observer cannot drift apart.

Right now LocationController's constructor observes "AddTargetLocation", "RemoveLocationItem" and "ScanLocations" by literal. addTargetLocationWithInfo reads "ident" and "targetName", and removeLocationItem reads "locString". checkLocations skips any row whose locIsChecked() is not exactly std::optional<bool>(true). For each remaining row it posts "CheckLocationItems" with a payload built through platform::dictionaryWithPairs from "targName" and "targIdentifier". TargetController posts and observes the same strings separately, and so do the tests. Nothing ties the two ends together except careful spelling.

Keys.h already holds the shred notification names, so I'll put the location, prefs and tips names there as inline QString constants, plus the payload keys Ident, TargetName, LocString, TargName and TargIdentifier. The strings stay exactly as they are, so anything that still uses a literal keeps working while the rest is converted. Spreading file-local constants around would only move the duplication. For payloads that several places build, I want small builders such as keys::locationScan(name, identifier). That way the CheckLocationItems pair is written once, and TargetController can use similar builders for targetLocation and targetFiles. Once that is done this file no longer needs platform/Dictionary.h.

The scan filter needs care. locIsChecked() is an optional<bool>, and only an explicit true counts, so a false or an unset value must still be skipped. I'd like a row-level isTicked() that reads better at the call site, but I have to check that it returns true only for an engaged true. The test scanPostsCheckedRowsInDisplayedOrder should pin this down: checked rows post in displayed order with the controller as sender, and unchecked rows are not posted. removeAndAddBack should keep proving that removing an unknown name does nothing and removing a known one works. Both tests move to the shared constants, so a misspelt key shows up there too.